The mapping from a blend mode's operation byte (0 to 5) to a per-operation specialised loop is written out as the same six-case switch in several places: the rectangle fill, glyph drawing, the single-pixel solid write, gradients and the font mask blender. Adding or reordering an operation means editing every copy, and they can drift apart. There should be one place that makes that choice, and each drawing routine should use it.

Today each solid-colour routine switches on mode.op() and calls a template like FillLoop or GlyphLoop with RAST_SolidOp::Copy through HSV for cases 0 to 5, doing nothing for other values. The solid write switches to the individual RAST_Blend* functions instead of RAST_SolidBlend. I want one helper next to RAST_SolidBlend that takes the op byte and a callable and calls it with std::integral_constant of the matching RAST_SolidOp. Callers then pass a generic lambda and read decltype(op)::value as a template argument. The choice is still made once per call, outside the pixel loop. A plain function table would need a fixed signature for every caller, so it does not fit. Values outside 0 to 5 must still call nothing.

The callers change to match. The gradient's special case, a constant full-weight copy stored as a plain write, stays as its own test ahead of the rest of the op choice. GlyphLoop probably gives way to the shared mask blender with RAST_MaskRule::Scaled. That needs a look, because GlyphLoop used cover * a / 256 and its skip at weight 0 applied to every op except HSV. Tests should check every op byte plus an out-of-range value, and that HSV pixels at weight 0 are still written.